The Save dialog mishandles file names that are not valid text in the system's encoding. If such a file already exists, the dialog does not notice it. It overwrites the file without asking, and it skips the read-only warning. Where a name does appear in a message, it comes out garbled. The dialog also decides "this is the picture already open" by comparing resolved paths, which is not reliable for these names. Saving should ask before replacing any existing file, show every name readably, and hand back the real file the user picked.

Today `accept()` wraps `selectedFiles().value(0)` in a `QFileInfo` and relies on it for everything. It uses it for `isFile()` before `isReadOnlyFile`, for `exists()`/`isDir()` before the overwrite question, and for `fileName()` in both messages. `isShownFile` compares `canonicalFilePath()` of the chosen and shown names and then checks `fileIdentity` against the stored version. All of this goes through Qt's idea of the name. When a name's bytes do not decode, Qt's string does not lead back to the real file. So `exists()` is false, no question is asked, the read-only check is skipped, and the text in the message is not the name on disk. The rest of the platform code is moving off `QFileInfo` towards byte-exact helpers for the same reason.

I'll first turn Qt's selection into the real path with `pathChosenInQt`. From then on I'll use only path helpers: `pathKind` decides file, folder or missing, and `displayPath(fileNameOf(...))` gives the readable form for messages. The question is asked for anything that is neither `Missing` nor `Folder`. A device or pipe still prompts, as it did when `exists()` was true and `isDir()` false. I could keep `QFileInfo` and fix up only the message text, but then existence and kind would still be wrong, so the lookups themselves have to change.

For `isShownFile` I'll drop the canonical-path comparison and rely on `fileIdentity` alone. Identity already says "same file, same version", and it holds whatever name leads there, including a hard link, without resolving the name through Qt. I'll require `version` to be set. Otherwise a stored nullopt would equal a chosen file whose identity cannot be read, and the question would wrongly be skipped. An empty `shownFile_` still means there is no shown file.

The dialog must also keep the real path in `chosen_`, with an accessor in the header. Callers that now read `selectedFiles()` need to switch to it, and that probably needs a look at each save site. Tests should cover these cases. An existing file with an undecodable name prompts and shows a readable name. Such a read-only file gets the read-only warning when `NoReadOnlyReturn` is set. A hard link to the unchanged shown file saves without a question, while the shown file changed on disk since reading does prompt. Choosing a folder or a missing name never prompts, and the saved path is byte-exact.